The largest record lpgm takes is defined twice: once as a sample capacity in the core headers and once as a separate maximum in the prepare writer. The 0.02 s step and other case constants are also scattered. Make every part, including this round-trip test, use one shared definition so the limits cannot drift apart.

This round-trip test builds its full-capacity record from kMaxSamples, a std::size_t that the writer header declares as 100000. The core already has kSampleCapacity, an int of the same value, so there are two definitions of one limit. The converter also hard-codes "0.02 s" and "100000" in its messages. The fix is to drop kMaxSamples and keep one definition of the capacity, which moves into a shared base case-record header along with its text form. kSampleCapacity stays the name, so this file only needs to point at it. The text-field header moves from record/ to base/, and the include here has to follow it.

Because kSampleCapacity is an int, sizing the vector gets a static_cast to std::size_t. Otherwise the test stays as it is. It should keep building a record of exactly the capacity and checking that it round-trips, so it pins the limit from the side that should be accepted.